Windows fetch pages such as the announcement synchronously and block the UI while they wait. The status code is also ignored, so a 404 error page shows up as the announcement. Fetching should happen in the background with the answer's status, and tests still need fetchers that answer at once.

Today `local_fetcher` in the test helpers returns a function that calls `fetch_page` over `local_http_settings()` and hands back the body directly. That matches the old `PageFetcher`, which took an address and returned `Bytes`. The fetcher type is changing to take an address, a `QObject` context and a `done` callback that receives an `HttpResponse`. So this helper has to produce that shape instead. It should use `fetch_response` so the status is carried along.

Many tests check the outcome right after a click. So I want a fetcher that calls `done` before it returns, which means the window's follow-up work is finished by the time the asking call comes back. I'll pull that out into a general `answering` wrapper over an address-to-response function, plus an `ok_answer` helper that builds a 200 response with a given body. Tests that currently return canned bytes, like the marquee's `announcing`, can then switch to these helpers. Background behaviour gets exercised separately through the real background fetcher, with tests waiting until nothing is pending. Those tests should pin down that a 404 page now shows nothing.